Today the solver tool (tavelin-loesen) offers only a single search per board: it takes a board, runs one search for the given time, and prints the line. Two things are missing. I want to choose the beam search in place of the nested rollout policy adaptation search, and I want to run several searches side by side on a machine with many cores, each with its own seed, keeping the best line. Both must be reachable from the command line, be explained in --help, reject bad values with a clear message and exit code, and still print lines that replay to their points.

Right now Aufruf_Lesen knows --farben, --zeit, --tipp and --help, and every board goes through one search. I'm adding two options. --strahl is a plain switch that picks the beam search. --faeden N sets how many searches run side by side. Both become fields on TAufruf with defaults that leave today's behaviour alone: Strahl false, Faeden 1. The usage line in Hilfe grows to "[--tipp] [--strahl] [--faeden N] STARTWERT...", and each option gets its own explanation line.

For parsing, the value-taking branch already covers --farben and --zeit. It checks for a missing value and reads the number with Zahl_Lesen against a limit. I'd rather add --faeden to that branch than write a new one. I cap it at 64 and refuse anything below 1, in the same wording as --farben: "--faeden braucht eine Zahl von 1 bis 64, nicht "…"". A bare --faeden at the end falls into the shared "braucht einen Wert" path. The cap keeps someone from spawning thousands of threads by mistake. Zero threads would mean no search at all, so 1 is the floor.

For running them, each thread gets its own seed built from the board's start value plus the thread index shifted into the upper 32 bits. Thread 0 therefore keeps the board's own seed, and a single-thread run searches exactly as before. Each thread writes into its own slot of a vector of lines. Clearing a vector of jthreads joins them all before I choose the best line, so nothing is shared while the threads run. Choosing between TSuche and TNrpa goes through one small template, so both searches are built and called the same way.

Parallel runs make the group listing of the search board matter more. Ordering and de-duplication of groups should not depend on which flood fill reached a group first. So Gruppen now reports each group under its lowest cell, using union-find with the lower cell as root. Erstes(feld) gives the same answer by flood fill, and the random-games test checks that every listed group sits at its lowest cell and that each grouped stone is counted exactly once.

In the solver tests I add three bad-argument cases: 0, 65, and a missing value. The options test gets the fields Strahl and Faeden with defaults, so the existing rows still compile, plus one row using --strahl --faeden 64 that expects 64 and true. The help test checks the new usage line. One replay case runs --strahl --faeden 2 with a short --zeit on seed 5 with five colours. That covers the beam search and the threaded path end to end, and the printed line must still replay to its points.